Loading the settings file gives no sign of failure. A missing file, a folder or FIFO in its place, a failed stat and a read error that stops partway all return 0, just like a good load. A caller then cannot tell "no settings yet" from "could not read them", and may save over a file it never read, losing what was in it. Loading should report the reason it could not read the file, while still leaving an empty or partly filled store as before. Separately, preparing keys for lookup should not copy every key when the file has no repeated section headers.

Today `LoadFromFile` resets the store and opens the path with `O_NONBLOCK` so a FIFO cannot hang it. It returns 0 at once if the open fails, if `fstat` fails, or if the entry is not a regular file. Otherwise it reads in chunks, retrying on `EINTR`, and leaves the loop on any result of zero or less. That means a real read error looks just like end of file: the store holds a truncated parse and the result is still 0. The header comment even says "Always 0". A caller that loads, changes a value and saves has no way to notice that it is about to replace a file it failed to read.

I'll make the function return a `platform::TError`. When the open fails it returns the `errno` from the open, so a missing file gives `ENOENT`, and when `fstat` fails it returns that `errno`. A directory gives `EISDIR`, and any other non-regular entry, including the FIFO, gives `EINVAL`, because those entries have no single `errno` that explains them. I'll move the read loop into its own `ReadAll` that returns 0 at end of file and the `errno` on a failed read. `EINTR` still goes around the loop, with the buffer trimmed back to what was actually read. Whatever was read before the error is still parsed and prepared, so the store behaves as before and the caller chooses what to do with the error. I'm keeping `O_NONBLOCK` and the early `Reset()`, so an earlier store never survives a failed load. The header comment has to describe the new return value and explain what it is for.

The other part is `GroupKeysBySection`. At the moment it always runs a counting pass and builds a second vector the size of `keys_`, even when each section's keys already sit together in file order. That is the usual case for a file without repeated headers. I'll walk the keys once, setting `first_key` at each section's first key and counting its keys. If a key turns up outside its section's running range, I mark the keys as not together. Only in that case do I run the old placement, moved into `PlaceKeysBySection`, which recomputes `first_key` from the counts. I reset `first_key` to `kNoKey` for every section first, so empty sections come out the same on both paths. The per-section sort by name runs on both paths. A stable sort by section would also work, but it costs more than the linear counting pass and still copies, so there is nothing to gain from it.

For edge cases: an empty regular file reads zero bytes on the first call and returns 0 with an empty store. Sections whose keys are contiguous but appear in a different order from the sections table still count as together, because only each section's own range is checked. Merged sections probably leave their keys split, and those take the counting path.

Callers need updating. The command-line tool should report "cannot read" and stop before writing, and `TSettings::LoadSettings` probably has to pass the error through. Whatever else calls `LoadFromFile` and ignores the result still needs a look.

Tests should pin the exact codes: `ENOENT` for a missing path, `EISDIR` for a folder, `EINVAL` for a FIFO. Each should still leave an empty store that answers with defaults. The round-trip test should assert success before checking the key count. For grouping, lookups after text with repeated headers should match lookups after the same keys under unique headers, so both paths are covered.